On model 1 mounts, and on mounts whose model was not detected, Lunar and Solar are swapped when the tracking rate is set. Asking for Lunar sends the code that the mount's own rate query reports as Solar, and the reverse. So a rate the client sets does not read back as set. Setting the rate should use the same numbering the mount answers in.

The model 1 row and the not-detected row already hold per-rate reply codes in `trackingRateCodes`, and reading the rate uses them, so Lunar is '2' and Solar is '1'. The set command, however, is `":STR%d#"`. It probably prints the rate's enum number, which puts Lunar at 1 and Solar at 2. A set followed by a `:GTR#` query therefore swaps the two. I would rather not add a separate mapping just for setting. Formatting the command with `%c` from the same code table keeps one numbering for both directions. It also means Sidereal's entry has to become '0' instead of 0.

King and Custom have no code in the table, yet the test table still expects `:STR3#` and `:STR4#` for model 1. I need to look at how those rates are formatted so they don't come out empty or as a NUL. Model 3's `:RT` commands and model 2's empty command do not change. The not-detected row shares the model 1 query and command, so its test now expects `:STR2#` for Lunar, with the traffic reading `:GTR#:STR2#:RT2#`. In the parameter table, the model 1 Lunar and Solar entries swap strings, with a comment saying model 1 uses the numbering its rate query answers in. The COM-side test moves the same way, so Solar goes out as `:STR1#` and Lunar as `:STR2#`.